Dragging to orbit, pan or zoom, turning the wheel, holding a light key, or dragging a slider by its handle redraws the full-quality frame on every input event, shadow pass and fine spheres included. On large graphs this makes interaction sluggish. While the picture is moving, the viewer should draw cheaper preview frames: coarser spheres and no fresh shadow pass. Once input has been still for a short moment, it should draw the full frame, and that frame must match to the pixel what would have been drawn had nothing moved. An idle viewer must still draw nothing.

Today every camera or light move in the surface's mouse, wheel and key handlers calls requestFrame, and paintGL always asks the renderer for a full frame. The renderer runs shadowPass whenever the light casts shadows, then scenePass with the fine sphere list. Slider drags from the main window reach the surface only through the render-state check. Nothing tells a frame drawn mid-gesture apart from a settled one, so every intermediate frame pays the full cost.

I want to keep the "draw only when something changed" model and add a notion of resting. A single-shot timer, restarted by every move, marks that input is active. While it runs, paintGL tells the renderer to draw drafts. When it fires, it requests one more frame, which is full. For shadows, I redraw the map only on full frames, or when no map exists yet. Seen from the light, a camera move changes nothing, so reusing the stored shadow matrix keeps draft shadows plausible. CreateObjects has to reset the "map made" flag so a new file doesn't reuse a stale map. I also considered throttling the frame rate, but that would still draw expensive frames and would feel laggy. showsCurrentState must answer false while the timer runs, because a draft is not the current state.

Sliders need a hook in the main window. Their valueChanged fires for programmatic changes too, so I only draft when isSliderDown is true. A held key repeats, so a light key counts as a move just like a drag.

The test should run each kind of move (orbit, pan, wheel, ALT zoom, light key, held slider) from the Home view. After the move, drafts must be active. It then returns to Home and restores the light's y so the picture is the same. A grab taken then must differ from the full frame without adding shadow passes. After waiting for the current frame, there must be no drafts, at least one new shadow pass, and a pixel-identical grab. The overlay shows frame time, so it has to be turned off for the comparison. Finally, waiting at rest must leave drafts off.